When a caller clears the picture and then repaints every pixel itself, clearing the picture still fills the whole drawing layer with the back color first. That fill is wasted work. Such callers need a way to reset only the committed picture to the back color and leave the drawing layer untouched for them to paint over.

Right now clearPicture does two things. It fills drawing_.pixels with backColor, and it marks the committed layer blank by setting committedIsBlank_ and recording committedBlank_ as the current backColor. A repaint path that overwrites every drawing pixel afterwards pays for the fill for nothing. I'll split the committed-layer half into a new public clearPictureForRepaint and have clearPicture fill and then call it. That way the blank-marking logic lives in one place and the existing behavior stays the same. I prefer this to a boolean parameter on clearPicture, because a separate name makes the "you must repaint" contract explicit in the header comment.

The test should pin three things. First, the drawing pixel keeps its old color (kRed) after the call. Second, committed() reports the backColor as it stood at that moment, which is blue here. Third, clearDrawing still resets the drawing layer to blue afterwards, so the two layers stay in sync.